When the notebook asks whether to throw away unsaved new text, the OK button is the default. A stray press of Return therefore discards everything the user typed. Confirmations that can destroy work should default to Cancel, so Return alone keeps the text. Other questions, such as the delete confirmation, keep OK as the default.

Right now MessageBox::question always offers OK and Cancel, and ask hard-codes setDefaultButton to Ok. No caller can make Cancel the answer that Return gives. Notebook::mayClose asks whether to give up unsaved text, and there a Return press that discards the text is the wrong outcome. I'll give question an optional default-button parameter that defaults to Ok, so existing callers keep their behaviour, and pass it through ask. That beats a separate "dangerous question" function, because the only thing that differs is which button is the default. The Windows MessageBox macro can clash with the class name, so I'll undef it in the header. I also clear the icons on the push buttons, since some styles decorate standard buttons.

The recorder's Shown record should carry the default button, so tests can check that deleteAsksFirst still defaults to Ok and mayClose defaults to Cancel. A real-box test should press Return on a Cancel-default question and expect Cancel back.